When the user closes the application while an update is downloading, the updater still verifies a complete file and stages the installer helper. It does not notice that the program is ending. Hashing a large update takes seconds and cannot be interrupted, so exit is delayed and an install can start after the user has quit. Closing the window should stop the update wherever it has reached, and nothing should be handed off. A finished download should stay on disk so the next start can resume it. Download percentage reports should also stop piling up behind one another.

Today fetch_and_hand_off checks the stop token only inside download_update. Once the download returns success, it goes straight into verify_update_file, which hashes the whole file with no stop check. Then it resolves the running executable and copies /proc/self/exe into the helper path. None of these steps look at `stop`. A close request that arrives just as the last byte lands is therefore ignored until hand-off.

I will check `stop.stop_requested()` at each boundary: after the download, after verification, and after staging the helper. Each check fails with one shared cancellation message. After staging, a cancel must also unlink the helper so no stray executable is left behind. I am not deleting the update file on cancel, because a complete file lets the next start skip straight to verification. Boundary checks alone would not help during the hash itself, so I am passing the token into verify_update_file and from there into sha256_file, which checks it on each read. A hash mismatch still unlinks the file as before.

Separately, the download's percentage steps currently go through hooks.report. Percentages now get their own hooks.progress_report, routed to spawn_progress_report, so a newer percentage can replace one that is still waiting. Resume and interruption notices stay on `report`. Tests should check two things. First, percentages reach only the progress hook, and notices reach only `report`. Second, a stop requested before verification or during hashing ends with the cancellation error, leaves no helper file, and keeps the downloaded file.